Local variable names in this file and several others mix snake_case (on_fifo, vault_dir, store_key, last_error) with the camelCase used elsewhere in the code. They should follow one naming style throughout, so that the code reads consistently and reviews stay focused on substance.

In the lock-file test, the result of openLockFile on a FIFO is held in on_fifo. The neighbouring code uses camelCase names such as openLockFile and keyStorePath. The same mismatch appears elsewhere: fixture members vault_dir, store_key and no_key_file; locals inline_key and key_file in loadStoreKey; last_error and store_key in the root-token code. I am renaming them all to camelCase (onFifo, vaultDir, storeKey, noKeyFile, inlineKey, keyFile, lastError, storeDir). I am not adding a suppression or a style note, because every other name already follows camelCase, so this is only bringing stragglers into line.

Nothing should change in behaviour. Each rename has to reach every use, for example vaultDir.dir and storeKey.error() in the endRun call. No new name may shadow or collide with an existing one in scope. The existing tests, including the "not a regular file" check, already cover the behaviour and should pass unchanged. No new test is needed.